The Ethernet and USB transport tests each define their own identical struct describing how one reply to one request is judged. Each also repeats the same per-case steps: clearing the trace, emptying the slots, picking a set or a query, and building the expected trace list. The two copies can drift apart. Both suites should share one description of a judged case and one way of running it, so the same reply rules get checked the same way on both transports.

Right now the Ethernet test derives from LinkFixture and declares a JudgeCase with a name, an isSet flag, a reply builder, an expected result and a trace. The USB test declares a word-for-word copy. Each loop clears the trace and calls emptySlots. It then sends either Service_Set(0, "PS0000") or Service_Query(0, "?PR") depending on isSet, and turns the vector of C strings into a QStringList by hand. I move the struct into a shared TransportFixture derived from the link fixture. The fixture gets a sendJudged helper that does the reset and the send, and the case gets an expectedTrace accessor.

I keep the case tables themselves in each test file. The judging rules differ per transport, for example the USB note that queries say "Wrong Address Nr" and sets say "Wrong Address". That note stays next to the USB table. Only the mechanics get shared. The USB loop still clears bridge->writes itself and checks that exactly one write happened, because that is specific to the bridge. The Ethernet loop still checks that FTDI_Connected stays true. The assertions should stay exactly as they are now, so any difference from the old per-file loops shows up as a test failure.